A run's output folders are limited only by how much file data they hold (64 MiB in total). A folder with a huge number of empty or tiny files costs almost nothing against that limit, yet it can make the answer and the service's memory grow without bound while the archive is built. Each entry met in an output folder should count against the same allowance, not just file data. Also, a run that goes over the limit may still have a background job writing its outputs. Such a failure should kill the run's process group, as the stream limit already does.

Right now `OutputBudget::charge` takes only file lengths, and the folder walker charges each file's length before reading it. Folders, links and empty files are free. So an output folder of countless empty files passes the 64 MiB check, while each entry still costs archive headers, Base64 text, the walk's record and libzip's records. The limit does not bound what it is meant to bound.

I will make `Walker::visit` charge every entry it meets, whatever its type, before it even stats the entry. The charge is a fixed per-entry cost plus the length of its path relative to the folder, and the file length is still charged on top before the read. The per-entry cost lives in the executor header rather than next to `MAX_OUTPUT_FILE_BYTES`, because the top-level comment describing the allowance has to mention it. The message path is `path_join(root_, rel)`. Since I compute `rel` once, the later `fail` calls can reuse it. The comments on `MAX_OUTPUT_FILE_BYTES`, `OutputBudget` and the archive function need to say that entries count as well as data.

Going over the limit has to be told apart from other collection errors. The reason is that a job the command left running may still be writing. So `charge` throws a new `OutputLimitError`, derived from `std::runtime_error` so that existing handlers still catch it. `ProcessRun::run` catches it around `collect` and kills the group. For that, the child must still be alive. Today `start_and_wait` waits, and the Child goes away inside that function. I will split it into `start`, which returns the Child, and keep the Child until collection is done. The shell then stays an unreaped zombie, which keeps its process group ID from being reused, so `kill_group` cannot reach a stranger. The process runner's header comment needs an update to match.

Tests should check three things. First, a folder of many empty files fails with the limit message, even though its data is tiny. Second, a folder just under the limit still archives. Third, a background job still writing after the shell exits is killed when the limit is hit. They should also check that the error type is still caught as `std::runtime_error`.